Message boxes currently guess their icon from the caption text, so a box captioned "Error" is shown as critical and "Backup selected items?" as a warning. Any new or translated caption breaks that guess. Callers should say which icon they want. The test driver that answers boxes ahead of time should keep working with the new answer type.

The test helper `DialogDriver` keeps a queue of pre-set answers of type `MessageAnswer` and pulls in `ui/views.h` to get that type. Today the Qt side picks a box's icon in `MessageIcon` by matching caption strings and by looking at the button set. The message-box interface is being replaced by a prompt that carries its own caption, text, buttons and icon, with `PromptAnswer` in place of `MessageAnswer`. So the driver has to store and hand out `PromptAnswer`, and it should include the platform prompt header instead of the views header. I keep the driver's behaviour as it is: `QueueAnswer` appends to the queue, `TakeAnswer` pops from the front, and `answerWithDefault` still falls back to the box's default. I don't add an adapter that converts between the two enums. That would keep the old type alive for no gain.

Other code must change at the same time. `TakeAnswer` in the source file, the Qt box's `Ask`, and every test that queues `MessageAnswer::Yes` or `MessageAnswer::Ok` need updating. The tests now include `message_boxes.h` themselves, probably because they used to get what they needed through the views header. Tests should confirm that queued answers are still consumed in FIFO order across the backup and remove flow.